Wordaroo's widgets are drawn with whatever default Qt style the platform picks, so the look varies between desktops and cannot be given the program's own consistent appearance. The application should use a single program-wide style everywhere.

Right now run() sets Qt::AA_DontUseNativeMenuBar, constructs the QApplication, and then sets the application name and version. It never calls QApplication::setStyle, so Qt chooses a platform default. That default differs between environments, which means any drawing tweaks we want can't be applied uniformly. I have a style class in core/ui/programstyle.h, and the simplest fix is to install it once, right after the QApplication exists and before any widget is created. Setting the style later, or per widget, would leave some widgets in the old style or force each one to repolish.

QApplication::setStyle takes ownership of the pointer, so passing a bare new ProgramStyle is fine. I still need to check whether ProgramStyle wraps a base style such as Fusion, since that decides how it falls back for anything it doesn't override. A test should confirm that after startup QApplication::style() is a ProgramStyle instance.